PGN replay is currently tied to a full `ChessBrdCore`. Every token re-reads the position from that board, and the move is applied through the board's promotion setting and `PerformMove`. Callers should instead be able to replay a token list through a small replay object that holds the current position and plays one half-move at a time. The two existing entry points must keep their behaviour, including the fault reporting.

Today `PgnReplay::Run` either creates a fresh `ChessBrdCore` or takes one from the caller. For each token it builds the position with `BoardState::FromCore(board)` and passes it to `San::Read`. On a good reading it sets the board's promotion piece, defaulting to 'q', and calls `PerformMove`. A refusal becomes `San::Error::Illegal`, which also covers the board refusing moves once a repetition stands or past the end of its record. The notation layer now works in `BoardPosition` and `HalfMove` and gets the position from `core.CurrentPosition()`. I want a single overload that takes a `ScratchReplay`. It reads `replay.Current()` and plays with `replay.Play(move)`. The other two overloads wrap it: one gives the replay its own board, the other wraps the caller's board so moves still land on it.

Everything else stays the same. A reading fault is recorded as is, and a refused play is recorded as Illegal. The comment about repetition and the end of the record belongs with that check. I still need to write `ScratchReplay.h`, with `Current()` and the board-borrowing constructor. Tests should pin down that replaying onto a caller's board leaves that board advanced. They should also cover promotion defaulting to queen and a repetition giving Illegal at the right half-move.